Every test suite that runs a private MariaDB server repeats the same setup. It builds a temp directory named from a prefix plus the process id, then removes that directory itself after the server stops. Each copy can drift or forget the cleanup. The server helper should own its scratch folder from creation to removal, so suites only say what to call it.

Right now agent_fault_test, sql_table_lanes_frozen_test and sql_session_faults_test each keep a static s_dir. Each builds it from temp_directory_path() plus a prefix plus getpid(), hands it to private_test_server, and in TearDownTestSuite resets the server and then calls remove_all on the directory. The interrupt test instead passes a folder under its own work directory. The helper already stores m_dir and stops the server there in its destructor, so it is the natural owner of the cleanup. The suites only differ in the prefix.

I'll change the constructor to take a stem and build m_dir from it and the pid. The start script and read_test_server then use m_dir. The destructor removes the folder after stop, with an error_code so it doesn't throw. Each suite drops s_dir and its remove_all. The interrupt test passes its own stem, since it probably shouldn't share a folder. The header comment needs rewording too. Stems must stay distinct across suites that run in one process, because the pid alone doesn't separate them.